With ringCountsStillUnknown and learnRevealed on, unknown pixels under a first box that still look as first seen keep counting in the ring as a still object's. That holds even after the object has visibly moved off, as long as its target follows it and the strip it uncovered lies outside the target. The still rule should be able to end once every first box has been left by its object, judged from the image rather than from where the targets are. After a camera move, the judgement made before the move should stand.

RevealedBackground watches each first box through the steady rule. On every frame, revealedInTargets counts the box pixels that are learnt inside a target's own rectangle. Those counts go into a ring of kVacatingFrames entries, and the box is vacated once their sum reaches kVacatedShare of its area. Because only pixels inside targets count, an object that jumps a few pixels sideways, with its target following, uncovers a strip outside the target. The box never becomes vacated, and nothing else records that the object left. BackgroundModel's still rule therefore stays on for good. Basing the judgement on the held target rectangles would not work either, because a target held at its first place by the rule itself would keep the rule alive.

I'll replace revealedInTargets with countRevealed, which fills two counts in one pass: every learnt pixel, and the learnt pixels inside a target. Each FirstBox keeps a second ring, revealedAnywhere, beside revealed, and a sticky moved flag. A shared static recentlyVacated applies the same share test to either ring. Vacated keeps its current meaning, and the in-target count is a subset of the anywhere count. someBoxUnmoved answers whether any box is not yet moved. forget clears the boxes, and after that nothing can be watched, so forget stores the last answer in unmovedWhenForgotten_, which someBoxUnmoved returns when no boxes remain. start resets that flag to false, which is also the answer before any start. BackgroundModel gains stillRuleWhileUnmoved and a stillRuleHolds helper that also requires someBoxUnmoved when that setting is on.

A test should run three models. In the first, an object shifts 8 pixels with its target following. In the second, it stays put. The third shifts the same way but without the guard. Only the guarded mover's ring share inside the still-covered part should drop, once the strip has been steady long enough. After moveWith, each guarded model should keep its earlier answer.